Today the window is a module loaded into the kestrin process: kestrin hands it argc, argv and a start address through an exported entry point. Because of this, the command-line program still carries the shared C++ runtime in its loader record, and the window cannot run on its own. Make the window a program of its own. Asking kestrin for the window should turn the same process into that program, with the same arguments, the start address and Qt's options. Plain command-line modes should load neither Qt nor the shared C++ runtime.

Right now `kestrin_window_main` is an exported C function of type `WindowMain`. It takes `int* argc`, `argv` and a nullable `const char* start_address`. It picks the platform, builds the `QApplication`, the model and the binding, and if it got an address that `read_whole_address` accepts, it enters it as the start address. kestrin has already parsed the command line and passes the result in. Since the window lives behind that entry point inside kestrin's process, the two are tied together, and probably that is also why kestrin needs the shared C++ runtime at all. The process-level test currently looks for `libstdc++.so` in the loader record. After this, it should check that `libstdc++.so` is absent, except in sanitized builds.

I am turning this file into a standalone `main(int argc, char* argv[])`. kestrin will exec it with the same argv, so the start address can no longer come in as a parameter. Rather than adding a private argument protocol, I re-read the whole command line with `cli::read_request` (skipping argv[0]) and take the `cli::request::Window` alternative. That way the two programs cannot disagree about how an address is spelled. kestrin has already validated the arguments. Still, if someone runs this program directly with a non-window request, it should not start Qt: it writes a short message to stderr and returns 2. The `start_address` is now an optional, so the null check becomes a truthiness check. The identity header moves from `window/identity.h` to `identity/identity.h`, because both programs need `app_id`. `cidr/address_forms.h` comes in as well.

Elsewhere, I have to check that the launcher in kestrin execs this binary, that the build produces it, and that the module header goes away. The test should pin down that the process started as kestrin ends up with kestrin-window as its `/proc/pid/exe`, and that it still honours `-platform offscreen`, `-style fusion` and the start address.